The separable influence sums (coupling between seams and off-seam stresses) run on a single thread even when the run's worker pool has idle threads, so large grids are slow. They should use the threads the pool can spare and still give bit-identical results to the one-thread sum.

Today AddInfluenceSeparable takes a source grid, a target grid, and optional progress reporting. For each source row it sums over every target column on the calling thread. The only existing way to borrow threads is the ThreadLender interface, and it lives in the solver's row-band header. So the influence code would have to include solver code just to reach it. I am moving ThreadLender into a header of its own under core. That lets the row-band header, the model data, the off-seam sources and this kernel all forward-declare or include it without depending on the solver. The test double ThreadsOnHand is also moving into shared test support, so a kernel test can reuse it.

The kernel gets a trailing ThreadLender* that defaults to null, so existing callers keep the one-thread path. I split the target columns into ranges rather than splitting the source rows. That way each target element is still summed in the same order, and the bits come out identical to the whole sum. Lend may return fewer threads than asked for, so the calling thread has to take whatever ranges remain. Progress reporting should probably stay on the calling thread, once per source row. CouplingConcurrent passes pool_.get(). The off-seam sources carry CModelDat::lender, which is null on one thread. A test should compare the lent sum with the plain sum bit for bit, including the case where the lender gives fewer threads than it claims.